Rounded boxes drawn with GpiBox come out with square corners, because the corner rounding is dropped before the operation reaches the renderer. Message-box icons drawn with WinDrawPointer come out looking like ordinary pointers. Both should look right when rendered: rounded corners where asked for, and the actual information, question, error and warning pictures.

Today GpiBox records only the two corner points and the control flags, so lHRound and lVRound never reach the box op, and the renderer's box_path can only build a plain rectangle. I will append the rounding as a third point, and only when either value is non-zero, so square boxes keep their two points and their current dumps. The renderer reads that point as the full axes of the corners' ellipse and clamps each half-axis to half the box's width or height. WinDrawPointer records the pointer's id, but nothing marks which pointers are the system message icons.

For any hptr from SPTR_ICONINFORMATION to SPTR_ICONWARNING, I will set op.source to "system" so the renderer can pick the matching 16 by 16 picture rather than an arrow. I am reusing the existing source field instead of adding a new op kind, so the dump becomes "pointer ... from system id N". That means the static-icon test expectations for SS_SYSICON #11 and for a handle set to SPTR_ICONWARNING have to change. Tests should pin those dumps and check in rendered pels that a radio mark is round.